The bench has hostile pages where every hit's information line is barred, so nothing matches. It has no case where only the last line is well formed, which makes the first link's lazy inner group run across the whole page into one merged hit. The bench-page tool also cannot emit any hostile page, so bench/compare cannot run these cases elsewhere. Building such pages for large hit counts should also stay fast.

Today `ReplaceAll` edits the string in place. For each match it calls `text.replace` and then searches again from `at + to.size()`. When the replacement length differs from the marker, every replace shifts the whole tail, so a page with many hits costs time roughly quadratic in its size. The barred pages make exactly that kind of replacement at every hit. I'm switching to building a second string. It copies the text between matches, appends `to` for each one, adds the tail and moves the result back. Searching from `copied`, just past the matched text in the source, gives the same non-overlapping left-to-right matches. It also never searches inside what was already written. I reserve a little extra space because the barred forms are somewhat longer.

The new page starts from `BarredInfoLinesPage` and un-bars only the last information line. I take the later of the last sized marker and the last sizeless marker, handling either one being absent. If neither exists, I call `GeneratorBroken`. From that point I find the next " | " and erase its first two characters, so " | X" becomes " X". A test should check that this page yields exactly one merged hit while the fully barred page yields none. The header needs a declaration, and the bench-page tool needs `unclosed`, `barred` and `barred-last` commands plus an updated usage line.